Text boxes on the screens select all of their text when they gain focus and convert text between std::string and Latin-1 QString. Other parts of the UI need the same behaviour, and they probably already have their own copy of it. This duplication risks the copies drifting apart in how focus selection or character conversion behaves. The screens' boxes should share the one UI-wide behaviour for select-on-focus and text conversion, so that every box in the application acts the same. Key filtering and single-byte guarding must keep working as they do now.

Right now the event filter class BoxHandlers does two jobs. On FocusIn it queues a zero-delay QTimer::singleShot that calls SelectAllText. It queues it so the selection happens after the click that gave focus has placed the caret. On KeyPress, when a filter is set, it applies the KeyFilter. Separately, boxText and setBoxText convert by hand through toLatin1 and QString::fromLatin1. The dialog helpers in ui/DialogBoxes.h probably provide the same focus selection and conversion. If so, this file is a second implementation of the same logic.

I'll narrow the filter class to key filtering only and rename it KeyFilterHandler, since its old name no longer fits. InstallBoxHandlers will call ui::SelectAllOnFocus(box) before installing the key filter. boxText and setBoxText will forward to ui::text and ui::setText. That lets me drop the QTimer include. I'm keeping boxText and setBoxText as thin wrappers rather than renaming all callers, so the callers don't have to change. SelectAllText stays as it is, because other code may still call it.

I still need to confirm that ui::SelectAllOnFocus also waits until after the mouse click, with the same deferred selection. Otherwise clicking into a box would leave a bare caret instead of a full selection. I also need to confirm that ui::text and ui::setText use Latin-1, matching GuardSingleByteText's single-byte assumption, and not UTF-8. A test should check three things. Focusing a box by click or by tab ends with all of its text selected. Text with bytes above 0x7F round-trips through setBoxText and boxText unchanged. A KeyFilter installed through InstallBoxHandlers still rejects the keys it should.